The sea set's far backdrop is a large painted wall deep in the haze that covers about half the screen. Its transparent subsets currently draw through the same per-pixel object effects as every other object. That is costly for so much screen. The backdrop's transparent subsets should get their own cheaper look, and every other object should keep its current effect.

Right now draw_order puts the transparent objects among the first backdrop_count at the front of order_. The rest follow, sorted far to near. draw_transparent then picks an effect through effect_for, so nothing tells a backdrop object apart from any other. I plan to load a "BWBackdrop" effect. draw_order will record how many of the objects it pushed at the front are backdrop ones, exposed as backdrop_in_order. The caller can then pass a flag into draw_transparent by index. draw_parts takes an optional override effect, used only when the backdrop effect has an instance, so a missing file falls back to the old path. I don't want to decide this per node, because only the order knows which objects came from the backdrop range.

The count is not simply backdrop_count. Backdrop objects without transparent subsets are skipped, so the count must be order_.size() right after that loop. The test should pin that down. In the existing scene it expects 2. After swapping an object that has no transparent subsets into the backdrop range, it should expect 1. A backdrop_count of 0 should give 0.